Copy and mirror failures are reported inconsistently today. Some messages give the error name but not the file, others give only a bare name or an unprefixed path, and some are printed without being counted. Every counted failure should print one line in the same form, naming the error, what was being done, and the full path, so users can see which item failed.

The run-state file holds the process-wide records and CountFailure, but reporting is left to each call site. NextEntry prints "Error %s listing" and then the name with a separate call. Folder creation prints the same error twice, once through Print and once through PrintError. ReportNotRemoved prints " error %s" with no path at all, and the zero-length truncation failure prints "SetEndOfFile(0)". I want one shared way to do this. FailureFormat builds "Error NAME doing '%S'" into a thread_local buffer so that copy threads do not overwrite each other's text, and ReportFailure prints that line with SkipLongPrefix(path) and then counts the failure. FailureFormat stays separate because FailedLoop reports read and write errors it has already counted, so it needs the text but not a second count.

Callers that now pass paths need ReportNotRemoved to take a path argument. ResetRunState should also clear dryRunCounts, which is probably why dry_run.h is included. Tests should check that each failure path prints exactly one line containing the error name and the unprefixed path, and that failedCopies goes up once per failure.